When a radio's antenna press uses an override, the radios it displaces are settled one after another. A refresh can run between those moves and judge the pressing radio against a radio that has not moved yet, which moves the press back. The press should stand until every displaced radio is settled.

Today TrySelect, after an override is used, loops over the other radios and settles each one it displaced. Each of those moves asks for a refresh. A refresh that runs mid-loop sees some radios moved and others not, so it can judge the pressing radio as conflicting and move it back. One case is 1/2 taking antenna 2 while 1/3 is still on it. YieldOutOfBand already handles the same problem by hand. It sets m_inRefresh, and afterwards, when it was the outermost caller, clears both m_inRefresh and m_refreshAgain, because its caller refreshes anyway.

Copying that flag dance into TrySelect would duplicate the logic, and an early return could leave the flag set. So I'm putting it into a small RAII guard, RefreshHold, nested in CAntennaList. It records whether it is outermost (m_inRefresh not yet set), sets the flag, and on destruction resets both flags only if it was outermost. Nested holds, such as AutoSelect reaching TrySelect inside YieldOutOfBand, then leave the outer hold in charge. The guard can't be copied. A table test should press 1/2 onto antenna 2 with the override and check that 1/2 keeps it, 2/1 goes back onto 20 m, and 1/3 ends up without antennas.